On a server calendar, two live programs can end up both believing they hold the same calendar row. When one program finds another's advisory lock taken but the row itself free, it takes the row anyway. The next program that asks then sees a held row with a free advisory lock and takes it over as if the holder had gone. Separately, when locking several selected calendars fails partway, the advisory locks taken so far can stay held. A row should only be taken together with its advisory lock, and a failed multi-row lock should leave no stray locks behind.

Right now TakeRowOnServer tries the advisory lock with HoldServerLock and then calls TakeRowOnFile whether or not the lock was granted. When it was not granted and the row came back Taken, it asks for the advisory lock once more and returns the attempt either way. If that second try also fails, this program has the row in CalendarLocks but no advisory lock. The takeover logic further down treats "row held, advisory lock free" as the sign that the holder's session has ended. So a third program, or the first one returning, can take the advisory lock and then take the row over from a program that is still running. That breaks the guarantee the comment above the function promises.

The cause is the order of the two steps. The row is written even when we already know we do not own the advisory lock. I want the rule to be that a row is never written without the advisory lock. So when the lock is refused, I first read the row with ReadRow. If VALUE is 1, a live program really holds it, and I return Held with that row as the holder without touching anything. If the row is free, the other program is between its two steps. It may have freed the row and be about to drop its lock, or have the lock and be about to take the row, or be taking several rows in one transaction. In that case I wait for the advisory lock using a new blocking call on the connection, WaitForAdvisoryLock, which is bounded by the lock timeout. If it still does not come, I return Busy so the caller retries. Only once the lock is held do I call TakeRowOnFile, and the existing tail stays as it is: it frees the advisory lock when the row was not taken and it was not held before, and it does the conditional takeover update.

Simply retrying TryAdvisoryLock a few times, as the old code did once, is the obvious alternative. It only narrows the window and still falls through to writing the row unprotected. Waiting on the server with the ordinary lock timeout handles the "about to free" case naturally. Reporting Busy instead of taking the row keeps the invariant intact. WaitForAdvisoryLock needs to treat a key this session already holds as taken. It should map the timeout (RowBusy) to "not taken" without a failure and record the key in the session's advisoryKeys when it succeeds.

LockSelectedCalendars has a related problem. The GiveBack guard that frees newServerLocks is declared after the Transaction. Destruction runs in reverse order, so it fires while the transaction is still open. If a statement failed, the transaction is aborted, the server refuses the unlock, and the program keeps advisory locks it has forgotten about. Moving newServerLocks and giveBack above the Transaction makes the guard run after the transaction has ended. withNote and the LockAttempt move down with the transaction and are unchanged.

Edge cases to keep in mind. If ReadRow fails, its status is returned through FromStatus. If the wait errors for a reason other than the timeout, that is returned too. heldBefore is computed before any of this, so a session that already owns the key is granted straight away and skips the new branch. A program whose row Unlock All Files freed keeps its advisory lock until it leaves the page, so others will see Busy rather than taking the row out from under it. That is intended.

Tests should use two server sessions. With A holding the advisory lock and the row free, B's TakeRow returns Busy after the timeout and leaves the row unchanged. With A holding both, B gets Held with A's holder info. If A releases its advisory lock during B's wait, B takes the row. For LockSelectedCalendars, forcing a failure partway should leave the session holding none of the newly taken advisory keys.